Adding a directory to PATH appends a marked block to the user's shell rc file in place. If that write fails part way, for example on a full disk, the rc file is left holding a torn block, which can break the user's shell. Appending a marked block to a dotfile already goes through a temporary file that is flushed and renamed, so the old file stays whole. Both appends should give the same guarantee: the block arrives whole or not at all, a linked dotfile grows while the link stays, the file keeps its mode, and failures name the step that failed.

There are two ways of appending a block today. The adapter's `appendSynced(path, text)` opens the rc file with O_APPEND|O_CREAT, writes the text and fsyncs. A short write or a failed fsync can leave part of the block in the file. In this file, `appendBlock` handles the dotfile case. It follows links with the local `writeTarget`, opens an AtomicFile on the target, copies the old content across with `copyOldContent` (which also copies the mode through `keepMode`), writes the header, the source in 64 KiB pieces read with `readAt`, and the footer, then flushes and commits. The second design is the one I want for both.

Rather than making the adapter call into this file, I'll move the careful version into util next to `readLink`. That means a `followLinks(path)` with the same 40-hop loop, relative targets joined onto the link's folder. It also means an `appendSynced(path, writeTail)` that does the link-following, the copying of old content, the flush and the commit, and leaves the new bytes to a callback that is handed the AtomicFile. `AppendFailure` moves with it into util and keeps the same "open"/"write"/"sync" steps. The callback shape lets `appendBlock` keep streaming the source in pieces and keep its check that the file shrank while being read. The adapter's callback just writes its prepared block. `replaceWith` also used `writeTarget`, so it switches to `util::followLinks` and its comment moves inline. `writeTarget` and `copyOldContent` go away.

Some behaviour changes in the shared version. Old content was opened O_RDONLY, and a missing file was simply skipped. I'll open the target O_RDWR|O_CREAT|O_NONBLOCK instead. A file that an in-place append could not have written is then refused at "open" before anything is written. A missing file is created with 0644 before the umask, which is the same default the adapter's append had. O_NONBLOCK keeps a FIFO from hanging the open, and the fstat check refuses anything that is not a regular file. A directory already fails to open for writing, so the separate EISDIR branch is no longer needed. The temporary file gets the old file's permission bits through a chmod on `tempPath()`, because the umask would otherwise cut them. The old content is copied with a plain read loop that retries on EINTR.

Inside `appendBlock` the tail lambda returns Status. Read failures are wrapped with `fail(...)`, and any tail failure is reported by `appendSynced` as step "write". That matches what the old loop reported. `markerBlock("")` and the split at the blank line stay as they are. Other code in this file that names `AppendFailure`, probably `applyAppend`, needs a look to check it now refers to the util type. The adapter header loses its `AppendFailure` and `appendSynced` declarations, so any other users of those need checking too.

Edge cases I care about are an empty path, a path whose parent is missing, and a directory. All of them must fail at "open". The empty path should give the message "open : no such file or directory", built by `Error::fromErrno`. A tail that writes something and then fails must leave the original bytes untouched. A commit must leave no stray temporary file beside the target.

The test should pin these down in one place. Create an rc file with mode 0600 and a relative symlink to it, then append through the link. Check that the content is the old text plus the new, that the link is still a link, and that the mode is still 0600. Then append with a tail that writes "partial" before failing, and check the step is "write", the cause message is passed through, and the file is unchanged. Append to a fresh name and check it is created with just the tail and that the directory lists only the expected names. Finally, loop over the bad paths and check each fails at "open".